When a print window opens, for example at start-up with no calibration stored, the printer name in the menu bar's corner can show cut down to its first letter. The full "打印机：…" name should be readable whenever the window shows or the name changes, and a test should guard this.

In PrintWindow::layoutChanged, the printer label gets its text only after the menu bar has been laid out. A menu bar sizes its corner widget only when the bar itself is resized, so a name set later stays at its old, narrow width and shows as its first letter. I plan to set the text only when it actually changes, then send the bar a QResizeEvent carrying its current size so it sizes the corner again. I prefer this over a fixed minimum width, which would break for longer printer names. The early return also keeps repeated layout changes from resending the event.

The existing test checked only the label's text, and the text was right even while the label was clipped. I want the helper to return the text only when the label's width is at least its sizeHint width. I also want a new case where a TPlsf1Form is built and shown before any calibration is saved, as at start-up, and its label starts with "打印机：".